Files dropped on the program's other windows, such as the thin player, playlist, helper or codecs window, do not reach the main playlist the way drops on the main window do. They should join it. Choosing the already-checked entry in the status bar's playlist popup should also be recognised reliably.

Today only the main window's drop handling feeds the playlist, so I want one static entry point, `TakeDrops(QWidget&)`, that any window can call. It would hand its drops to the shared DroppedFiles code, with a finder that returns the main window's playlist, or refuses the drop while the main window is not loaded. Repeated calls for the same window must change nothing. This matters because `hookThinPlayer`, `PlayListWindowHost::Window()`, `LoadHelper` and `ShowCodecs` will call it every time they run. I also add `IsUnloaded()` so callers can tell that the main window's unload has begun; where it gets used still needs a look.

`PopupPlaylistChosen(int index)` learns whether the entry was current from the action's data. But clicking a checkable action flips its check mark, so I capture `wasCurrent` when the menu is built and pass it in. It defaults to false for the "Show Playlist" item. Tests should pin down that drops on a secondary window reach the main playlist, and that choosing the checked entry is treated as current.